Manifest, signature and tool downloads accept response bodies of any length, so a server that never stops sending makes the updater fill memory or disk. Each request should be capped and cut off once past its limit. Tests need to confirm that the server really stopped sending early.

The transfer cap itself belongs in the HTTP layer and the updater. Proving it works needs the server's view: a failed fetch alone does not show that the client hung up early rather than reading on and throwing the bytes away. The loopback test server already records requests in files under `root_` (`requests.log`). So I give it a query, `endlessBytesSent(path)`, that reads `sent.log` as whitespace-separated pairs of path and byte count. It keeps the last match, so a repeated endless answer on the same path reports its latest run. A missing file reads as empty and yields nothing, as does a path that was never logged.

The writing side of `sent.log` still needs a look. The count is probably noted only after the client disconnects, so tests have to poll until a value appears rather than read it once. Paths containing whitespace, or a malformed line, would break the parse or end it early. The test paths are probably simple enough that this does not matter. `clearRequests` removes only `requests.log`, which is why last-entry-wins matters for reruns on the same path. A test should check that the fetch or download fails and that the bytes sent stay well below unbounded, with some slack for buffering. It should also check that a body exactly at the limit still succeeds.